The small checker that loads a MEX module and confirms it exports mexFunction and a mexVersion returning "MATLAB R13 native" is long for what it does. It has a separate branch and message for each failure. It should stay a clear, compact pass/fail check, matching the slimmer test helpers it sits beside.

Today main handles each failure on its own path. A wrong argument count prints a usage line and returns 2. A failed dlopen prints the path and dlerror(). Missing mexFunction, missing mexVersion and a wrong version string each have their own message, the last quoting what came back. Only success prints "mexVersion: …". Nobody needs that much granularity from a build-time check. I fold argc and dlopen into one initialiser, so either failure gives a single usage message carrying dlerror(). The two dlsym checks and the strcmp go into one short-circuited condition with one combined message, and the text local goes away.

The cost is some detail. The usage case now returns 1, not 2. I should check that no script relies on 2. When argc is wrong, dlerror() may have nothing to report, so the %s argument there still needs a look. The short-circuit order matters: version() is called only after both lookups succeed. On success version() is called a second time for printing, which is fine for a function returning a constant string. A test should load a conforming module and expect exit 0 with that exact line. It should expect exit 1 for a missing export, a wrong version and a bad path.